The sales-side configuration does not yet support setting 43, the customer-number type that is checked directly on every scan. It cannot be edited, stored or shown. Admins need to pick a type per computer, or "none", and see a readable summary. If the chosen type has since been deleted, the summary should make that visible instead of showing a blank.

Setting 43 stores a pair identifier (KnrTyp) for a customer-number type, and the empty pair means none. Writing and reading the values is trivial. The summary text in WertText is the part that needs thought: showing the raw pair would mean nothing to an admin. So I look up the type's name with the customer-number-type getter and fall back as needed. An empty pair gives "Keine". If the lookup returns an empty name, I probably have a dangling reference, so I show "Typ A/B (nicht mehr vorhanden)". That way the stale setting is visible and can be fixed, rather than the summary coming out blank.

Other places have to change with it. The class must be registered under 43 with its edit frame. The customer-number-type table has to join the table declarations, and the test data filler needs a few types. A test should cover three cases: an empty pair, an existing pair (e.g. 1/2 → "Brenner Kundenkarte"), and a missing pair, which should show the fallback text. It should also round-trip KnrTyp through write and read.